The masterdata menu still lacks the dollar list, the relations list, and the parameters and taxes forms. Their menu entries stay disabled because no procedure is registered for them. These screens need to open from the menu like the basicos, linea and marca lists already do.

Right now the masterdata module only adds three list declarations to the ListCatalogue: BrowseBasicos, BrowseLinea and BrowseMarca. The comment in registerProcedures says a menu entry whose procedure is missing stays disabled. That is why the dolar, relacion, parametros and impuestos entries are dead. The two lists fit the existing catalogue pattern, so I add dolar::browseDolar and relacion::browRel next to the others. The procedure name "BrowRel" is spelled that way and I keep it as it is. The parameters and taxes screens are forms, not lists, so they can't go through the catalogue. I add a registerMasterdataForms that calls registry.addWindow with the procedure_names constants kParametros and kImpuestos. It builds both windows through parametros::parametersWindow over the relation managers. registerProcedures then has to call it with program.relations().

One of these lists probably declares a single order with no tab caption. ListWindow currently shows the tab bar for any single order. I hide the bar when that single order's tab is empty. A test should open each new procedure from the registry. It should also check that the tab bar is hidden for a captionless single order but still shown when that order has a caption.